Saving a map can damage or reshuffle its file. When a member has the wrong form, such as an entities list that is not an array or a bad position, the load mostly skips it without saying where. The map editor's Save then writes the partial map over the file, and the data editor rewrites the name and description without checking anything. Elements the match could not build drift to the end of their list, and a running match's moved platforms can leak into the file. Problems should be named by their path, neither editor should overwrite a file that did not read whole, and an untouched map should save exactly as it was read.

Today `ReadElements` looks up the array under a key of the entities object. If the member is missing or is not an array, it returns without a word. An element that is not an object, or that `read` makes nothing of, goes into `names.kept` as a key and a blueprint. Nothing records where in the list it stood, so the writer can only put it back after the elements that were made. In the skip test, Pit is made and Lava is not, and Lava now comes first in the file. With the present code it would probably come back second. On the data-editor side, `DataInspector`'s `SaveMap` only checks that the map's name is a folder name and that the file can be read and holds a JSON object. It then sets `DisplayName` and `Description` and writes the result. So a file the map tab would refuse is still rewritten by the data tab.

The root cause is that the element reading works on bare blueprints, with a fresh `BlueprintReader` per element. No reader knows the path from the map's root, so no message can say "Entities.Platforms[0].Path". I want one reader to walk the whole map, entering `Entities`, then the key, then each element. A wrong form can then be refused at its own path and collected in a report. That report is what `world.mapFile.report` exposes, and the tests check that it holds exactly one problem at the expected path. The messages change to match. The bounds refusal reads "Skyway: WorldBounds holds …", and a keyless moving platform is logged by its path, not its name.

I could patch the data tab by adding a few checks to `SaveMap`. But then two readers of the same file would disagree about what counts as readable. Instead, the data tab should run the same content reader in a check-only mode, with no world and no names, against the `MapData` record's report. I also want it to go through the registry's normal save, so that a recorded problem blocks the write. That is why the reading target becomes a pair of optional world and names pointers. Either tab then refuses the same files, and the `MapSave` fixture has to load its definition through a real `DataRegistry`.

Kept elements need to carry their index so the writer can put them back in place. Repeated names should not be silent either. `SetName` notes the path and the name in `names.repeatedNames` when the table already holds that name. It is logged, and the load still succeeds, because a repeated name is no reason to lose the map. Unknown members, at the root and inside elements, have to survive a save. A running match must not change the file either: after the ferry lever is toggled and the world steps, a save should write the text that was read. Only a real edit, such as moving spawn point 0, should change the file, and then only that value.

Edge cases go into a table test over Hilltop with unknown members added. It covers NaN bounds, a non-array `SpawnPoints`, an array `Entities`, a scalar `Backgrounds`, a bad mask flag, an element that is not an object, non-boolean flags, a bad rotation, a string key time, a null `Data`, a string `Visuals`, a half-numeric position and an unknown action. For each row I check the single reported path, the log, that `SaveMapData` logs "did not save" and returns false, and that the registry's check and save refuse too. The file must stay byte-identical.

The shipped-maps round trip also changes. It used to compare the reload's save against the file. Now the file after saving must parse to the same JSON as before, and the reload must save the same text as the first world.